At the start of a run, deleting an earlier run's output files can take noticeable time when they are hundreds of megabytes, and the run waits for it. That time should be hidden behind the start of the run. A stop or signal meanwhile must still leave none of the earlier files behind.

Today `BufferedFile::remove_earlier` does the whole job in one call. It lstats the path and returns unless the path is a regular file with exactly one link. It then checks write access with `faccessat` and unlinks. The bam_scanner side calls it one path at a time, on the calling thread, before any output is created. To move the unlinking onto another thread, I need the eligibility test on its own. So I'm splitting it into `may_remove_earlier`, which returns a bool, and keeping `remove_earlier` as that check followed by the unlink. Existing callers keep the same behaviour.

I decide on the calling thread rather than on the worker. That way the set of files to remove is fixed up front, and each one can be listed as an unfinished file right away, so a stop before the join still removes it. The header needs the new declaration, marked nodiscard. Tests should show that `may_remove_earlier` is false for a symlink, a hard-linked file, a missing path and an unwritable file, and true for a plain writable file.